When a flight ends while an exceedance is still in progress, for example because the source changes or the server is killed, the recorded exceedance keeps the extreme it had when it started. It should keep the farthest value reached so far.

Today a RecordItem of kind Sample carries the reading and the fuel used so far. The recorder writes an exceedance's extreme only at ExceedanceStarts, and presumably again at ExceedanceEnds. If the flight stops before an end item arrives, the stored row still holds the value from when counting began, not the worst one seen. Waiting for an end item does not help, because a killed server never sends one. So I want each sample to carry the extremes so far of every exceedance currently counting.

I plan to add a std::vector<Exceedance> to RecordItem. EngineWatch fills it from the judge's Active() list. The recorder then updates each open row whose extreme has moved, skipping rows where it has not, so there are no needless writes. The test should check four things: the flight's last sample lists one warning whose extreme equals its oil reading and is beyond the value at start, and the first sample lists none.